Today the login screen writes the typed login and password digest to the credentials file as soon as an attempt is sent, even when the service refuses it or never answers. A guest who types someone else's login by mistake then loses the way back into the guest account. Only credentials the service has accepted should be remembered, for log in, registration and guest alike. A client started while the service was down should also log in with one click once it is back, without anything going over plain HTTP. The loading animation should stay hidden when nothing is being awaited.

The login tests show the behaviour I need to change. In the test where a login is retried with a new password, the second "useraccount" request carries the MD5 of "new password", and the test then opens the credentials file and expects that same digest in it. It checks the file right after the click, without waiting for an accepted reply, so it pins down that the file is written when the request goes out. That is the cause of the guest problem: the file follows whatever was typed last, not what the service accepted.

I want that test to say the opposite. The reply it is first given is a refusal, so once the login panel shows a message the file must still hold the digest of "old". After I switch the account body to an accepted reply and click again, the user is logged in and only then does the file hold the new digest. This keeps the existing scenario and splits it into its two outcomes.

The general rule gets a data-driven test, credentialsRememberedOnlyOnceAccepted. The file starts out holding a guest login, "Guest77", with its digest. Each row then presses log in, registration or guest and gets an accepted reply, a refusal text, or a dropped connection. The unanswered case matters because a timeout or a broken connection is neither an accept nor a refusal, and it must leave the file alone too. I wait until the client is either logged in or showing the panel, then compare the file with the fields of the last request it sent. On acceptance the file holds the "s" and "pass" fields that went out; otherwise it still holds the guest pair. Reading from the sent request, not from what I typed, also covers the guest button, whose login and password the client generates itself.

The second scenario is startup while the service is down. The comment I am writing says the failed settings request falls back to plain HTTP, and the service's load percent stays at 0. The fake service runs with HTTPS, and its CA has to be trusted through tls::TrustExtraCaFile. A shared atomic flag drops every connection until I clear it. After that one "Log in" click must end on the dashboard and send the MD5 of "pw". I also check that every recorded request was encrypted, which pins down that the fallback carries no credentials over plain HTTP. The timeouts are generous because the first settings attempt has to fail first.

A smaller point sits in differentPasswordsSendNothing. When the two typed passwords differ, no request is sent, so the LoadingAnim label must stay hidden. Otherwise the client shows work in progress that will never end.

The same rule, that the file follows only what the service accepted, also runs through some of the other changed files. The settings screen now updates the stored digest only after a password change is accepted, and only for the same login. The referral link becomes a full https address. The login-side code that saves credentials probably has to move from the send path to the reply handler and still needs a look, so these tests are what define the behaviour.